In the unit cost screen, every cost column is the same narrow width. Labour and overhead figures run to eight digits or more and get cut off or elided. Those columns need to be wide enough to show the full amounts, and the other columns should stay compact so the grid still fits.

Right now the constructor loops over every grid column and sets column 0 to 40 and every other column to 62. It then copies each width onto the groups_ header so the two stay aligned. A single width for all cost columns is the problem: 62 pixels is enough for short unit costs but not for the labour and overhead amounts, which are much longer.

I want the column width to depend on position. Columns from grid_->columnOf("nomu") onward get 100, and the narrower ones before it drop to 58 to give back some horizontal space. Column 0 stays at 40. This assumes the labour and overhead columns all sit at or after "nomu" in the layout, so I should check that column order. I also need to check that columnOf returns a real index and not something like -1; with -1 every column after column 0 would get the wide width. Because groups_ copies its widths from grid_, the group header stays aligned without any extra work. A test should check the widths at the "nomu" boundary and confirm that the groups_ widths match the grid widths.